The custom-wave load path still reaches into the WQK instance's state member directly and paints the "generator up to date" indicator with a literal RGB triple. Other parts of the app now go through the state accessor and named shared colours. This file should match them, so the green stays consistent everywhere and state access is uniform.

In loadCustom the code binds an InstrumentState reference to w.s. It then clears FileInvalid and LoadDone, reads the bytes, and applies the decoded raw or CSV wave. Finally it sets GENUPDATEBACK to plat::RGB(128, 255, 128) to mark the loaded wave as the valid generator wave. The generator update button and the panel-disable code set the same indicator and are moving to colours::PaleGreen from platform/colours.h. Leaving the literal here means the same meaning is spelled two ways, and they can drift apart.

I'll include platform/colours.h and use colours::PaleGreen. I'll also take the state through w.state() rather than the raw member, which matches the accessor style elsewhere. Nothing else in the loading flow changes, including the early return through msgnofileload when no path is chosen. A test should check that a successful raw or CSV load leaves GENUPDATEBACK coloured PaleGreen. I still need to confirm that PaleGreen really equals RGB(128, 255, 128) and that state() returns a mutable reference.